A group's description (group code 300) read from a DXF file keeps the writers' caret escapes. For example, "x^Jy" stays as written when it should read back as "x", a line feed, "y". The description should read back exactly as it was before it was written, with the text decoded the same way as other free texts.

Today the group object's field table lists code 300 as a plain DXF_TEXT, so the object reader stores the raw group text directly into GroupBody::description. DXF writers escape free text with carets. "^ " stands for a caret, a caret followed by a byte from 0x40 to 0x5F stands for a control character, and a trailing blank is added when the text ends in a caret. None of that is undone for this field. The readers are getting a per-field escaped marker. ObjectReader::described and EntityReader::groups then call rdDxfUnescapeText with the drawing's dwgcodepage before storing. So the right move is to tag the field with .escapedText() and not decode inside GroupBody or its store function. That keeps the decoding and its code-page handling in one place.

The codes 70 and 71 and the member handle list stay untouched. Any other object tables with free-text fields probably need the same marking and deserve a look. The unescape function's cases are a caret as the second byte of a double-byte character, a caret that ends a "\M+" escape, and a caret before any other byte, which is kept. Those are pinned by the new unescape test. A reading test for a group description holding "^J" or "^ " would add coverage at the field level.